Today the install relay starts the program again as soon as the main program has quit. It never checks whether the helper's install actually ended or failed. The relay should wait until the install is over. If the install failed, it should bring back the program as it was and tell the user why. The relay test needs to keep working on a bus with no helper, and it must check the failure path.

The relay test's startRelay sets only KORVANE_LOG_SOCKET in the relay's environment. The test then checks that the program beside the relay starts in its own folder. With the relay now asking the helper how the install went, this test would sit through the helper's out-of-reach grace, because no helper ever answers on the test bus. So I set KORVANE_RELAY_HELPER_GRACE_MS to 0 in the test environment. That makes the first unanswered question count as a failed install. Setting the variable is better than shortening the default, because the default has to cover the helper being replaced during an upgrade.

That same path is worth pinning down in startsTheProgramBesideItselfWhenTheMainProgramIsGone. The log should carry "Install relay: the update was not installed: The helper could not be asked how the install went". An install-failed.txt should appear beside the program, starting with "The helper could not be asked", which is probably how the program learns why. I match only the prefix, since the reason text after it comes from the bus. The existing checks stay: the program is still started, and no mark appears in the relay's working folder.